When writing a package fails, the error names the tar entry being appended at that moment. The writer gathers small writes, though, so the bytes that failed may belong to an earlier entry, and the message then blames the wrong file. Failure messages should name the entry whose bytes actually did not go out.

Today append_tar_entry wraps a failed append as "write tar entry {name}" using the name it was passing in. finish_archive wraps any failure as "finalise tar". With a gathering sink, a write can fail on bytes taken in during an earlier call, possibly an earlier entry's. The tar writer is gaining a record of where each entry starts and how far the sink's output has reached, so after a failure it can report failed_entry(). I want one place that turns an error into its context: the failed entry if the writer knows it, otherwise the name being written, otherwise "finalise tar". Putting that in a declared function, entry_write_failure, lets both call sites share it, and possibly other writers of archives too.

The edge cases follow from that order. A failure during finish can still belong to the last entry's held bytes, and then it should name that entry, not "finalise tar". A failure past the end marker should fall back to "finalise tar". Tests should use a sink that fails on flush and check three things. A failure on an earlier entry's gathered bytes names that entry. A failure in finish on held body bytes names the entry, not "finalise tar". With nothing gathered, the current entry's name is kept.